The command-line parsing code has grown more machinery than it needs. The help-text wrapper is exported with a width parameter that every caller sets to 79. The usage formatter is a full class with private state. Duplicate-input detection lives in a separate helper. The limit and thread counts go through temporaries and option handles. The whole-number validator checks by hand what number parsing already rejects. I want this trimmed to the plain form, with exactly the same behaviour: the same accepted and rejected values, messages, help text and exit statuses. The point is that the parser becomes easier to read and keep right.

Today `whole_number` refuses text that is empty or whose first character is not a decimal digit. It then also requires `std::from_chars` to consume everything, report no error, and give a value within `low`..`high`. The first-character test is redundant. `from_chars` into an unsigned integer takes no sign, no leading space and no base prefix. Empty text gives an error. A leading "+", "-" or space gives an error with nothing consumed. "0x10" stops at the "x", so `stop != end`. I can drop the hand check and keep only the parse result and the bounds. A short comment will record why that is enough, so nobody puts the check back.

`wrapped` is exported from the header with a `width` argument, yet all three callers pass 79. I will move it into the anonymous namespace with the width as a constant inside it. Its comment moves from the header to the definition. Before the header declaration goes, I still need to check that no other file calls `wrapped`, tests included. The `<cstddef>` include in the header was there only for that declaration. The help and footer text should wrap exactly as before.

`usage_formatter` becomes a small struct that holds the `const char*` directly instead of copying it into a private `std::string`. That only works if `program.usage_files` lives as long as the formatter the app holds. It is probably a string literal from the program description, but I need to confirm that before relying on it. The `named_twice` helper takes its vector by value, sorts it and returns an optional copy of the repeat. Its one caller can do this itself: copy `request.files`, sort it, run `adjacent_find`, and build the same message. That includes the "- (standard input)" form for a repeated dash. The explanation of why a repeat is refused moves into a comment at that spot.

The limit and thread options currently parse into local variables. Those are copied into `request.engine` only when the option handles report that the option was given. CLI11 writes a bound variable only when the option appears, so binding `request.engine.limit` and `request.engine.threads` directly has the same effect and leaves the engine defaults alone otherwise. Both handles and both temporaries can then go. I still need to check that the types of those engine fields can be bound as they stand. If `limit` is an optional, CLI11 has to fill it properly, and `threads` has to take a value up to 1024. The `base_option` handle stays, because `base_chosen` still needs its count.

The header comment on `parse_command_line` can be tightened at the same time without changing what it promises. The exit statuses stay the same: 0 after help or version, 1 when they cannot be written, and 2 for any usage error, including a repeated input or standard input that is refused. A program that doesn't speak still writes nothing.

The tests should pin down the validator's edges. "", "+5", "-1", " 5", "0x10", a value just past the upper bound and one past `UINT64_MAX` must all be refused with the same message. Zero for `--limit` and 1 and 1024 for `--threads` must be accepted. Without `-n` or `-j`, the request must carry the engine defaults. With them, it must carry the given values. A file named twice, and "-" named twice, must give status 2 with the usual wording. The `--help` output should be compared against the current output, so the fixed 79-column wrapping and the "[FILE]..." usage line are confirmed unchanged.